Extracting an archive into a chroot or container fails, or extracts nothing: the free space of the target volume is read as zero, so the byte budget is empty. Extraction should work in such environments and still stop short of filling the disk.

When maxBytes is below zero, extractDirInside walks up from the target to the nearest existing folder. It sets the budget to QStorageInfo(existing).bytesAvailable() less kDiskReserve, floored at zero. QStorageInfo resolves the volume through the mount table. Where that table is missing, as in a chroot or some containers, it reports nothing, and the budget becomes zero. I will ask the file system directly with statvfs on the path and multiply f_bavail by f_frsize. That is the space an unprivileged writer can still use, and it needs no mount table. The QStorageInfo include goes away.

If statvfs itself fails, I do not want a zero budget again. The budget then falls back to a fixed large cap, kUnknownSpaceBytes at 16 GiB, and a qWarning names the path and the cap. A full disk then shows up as a failed write of the entry, which is not kept. The Options comment in the header should say this. A test should check that the budget stays above zero when the space cannot be told.